Registering Twinsift Pro for folders currently installs an ordinary application desktop entry that declares inode/directory. Because of that, a desktop environment can offer the program as, or even make it, the default way to open folders, which would hijack normal folder browsing. What is wanted instead is a "Twinsift Pro" command in the folder context menus of the common file managers (Dolphin, Nemo and Nautilus) that starts a scan of the chosen folder. No application entry should ever claim the directory type. Uninstalling should still remove exactly what registration put there.

Today the folder type goes through the same path as our own file types. When `RegisterType` sees a type with no extension, it writes a desktop entry to `DesktopEntryPath` using `DesktopEntryText` with the type's MIME type. For folders that MIME type is inode/directory, so the result is an application in data/applications that announces it can open directories. The test pins this down by checking for `MimeType=inode/directory;` and the `-addfolder %f` command line. That is the root problem. Any desktop that reads mimeapps associations sees an application able to open folders, and the desktop can pick it as the default opener.

The fix is to stop being an application for folders at all. Each file manager has its own extension point that only adds a menu item. Dolphin reads service menus under kio/servicemenus, which need Type=Service and X-KDE-ServiceTypes=KonqPopupMenu/Plugin and must be executable. Nemo reads .nemo_action files under nemo/actions. Nautilus runs executable scripts from nautilus/scripts, passing the selection as arguments. I'll put a `FolderActions(type)` method on `TFileTypeRegistration` that returns a path, text and mode for each of these three. Both the writer and the tests can then ask for the same list. I'll also declare a small `TFolderAction` struct in the header. `RegisterType` loops over the list for extensionless types instead of writing the desktop entry. I'd rather not tweak the desktop entry (for example with NoDisplay), because it would still advertise inode/directory and a desktop could still choose it.

Each file manager substitutes arguments differently. Dolphin keeps `%f`. Nemo wants `%F` with Selection=s and Extensions=dir. The Nautilus script gets `"$1"`, exits unless `$1` is a directory, and execs the program single-quoted with embedded quotes escaped. The ownership marker has to go into every file, as a comment where the format requires one, so that `RemoveOurFile`-style cleanup still recognises our files. Modes matter: 0755 for the Dolphin service menu and the Nautilus script, 0644 for the Nemo action. Separately, when run as root from /usr/bin, registration should target /usr/local/share, because /usr belongs to the package manager. That change goes in `DefaultShellContext`.

For the test, `EntryOf(kRegDirectory)` becomes the first folder action's path, which is the Dolphin service menu. The command-line test then iterates the three expected relative paths under data/. For each it checks the expected argument form inside the shared tail, and checks the permission bits via stat. It also asserts that no file in data/applications mentions inode/directory. `desktop-file-validate` doesn't apply to a service menu, so the tools test skips the directory flag. The uninstall test should expect the Nautilus script and the KDE service menu to disappear, in place of the old application entry.

Still worth checking: the unregister path probably needs to remove every folder action, and the uninstall test should probably also cover the Nemo action file.